A manual backup started from the UI can overlap a scheduled run, and both write to the same backup-log and file-log panes. Each run's log lines, and the per-run log state behind them, should stay its own, so overlapping runs never mix or corrupt each other's logs.

Today ManualBackupWorker hands seams.backupLog and seams.fileLog straight to BackupJob as panes, and the job builds its logs from them. The scheduler thread does the same with seams.run's panes. The header comment says a log observer keeps the state of the run under way. If the observers behind the two runs end up shared, probably through some shared path when the panes are the same, a manual run that overlaps a scheduled one would write through the other run's state. I want each run to own its observers outright.

So the worker builds its own BackupLogObserver, from the pane, notification.services().log and request.sourceRoot, and its own FileLogObserver, from the pane and the root. It lends both to the job through the new JobLogs constructor. They are locals declared before the job, so they outlive it. The scheduler thread and the CLI runner get the same treatment, the CLI with null panes so entries go to the console. A test should pin down that lent logs write exactly what pane-built logs write, both with panes and without them.